When a backup in the backups dialog cannot be read, the "cannot be read" note shows the raw exception text. That text is also produced differently from how the other file-error messages in the table window are produced. The backups dialog should describe a read failure in the same user-facing way as the rest of the application's file problems, so that messages stay consistent and readable.

Today TBackupsDialog catches EInOutError while reading each backup's records. It then builds the Differ column as "cannot be read: %1", filling %1 with WithFinalPeriod(QString::fromStdString(Error.what())). That passes the exception's raw std::string straight into the UI. Other places repeat the same pattern, and some even pass Error.what() to WithFinalPeriod without any conversion: TTableWindow::Load, Save and OpenBackup, TOtherChanges::MergeIn, and the Reason helper in the file tools. So every call site decides on its own how an exception turns into displayed text.

I am routing all of these through one shared conversion, FileErrorText, in item_text. The bare-code cases, EUnconfirmedSave and EBackupFailed, get a matching InOutCodeText. That way wording and decoding live in one place rather than in scattered fromStdString calls. In this dialog the change is just the include and the one catch branch. WithFinalPeriod and the tr() template stay as they are. A test should check that an unreadable backup's row shows "cannot be read:" followed by the shared error text, ending in a single period.